Only the cue list text writer puts the UTF-8 byte-order mark in front of its output, which spreadsheet programs and older editors need to recognise the encoding. Every text file the program writes should get it in the same way. A writer that rejects its content before writing anything should be able to report the failure in the usual "could not be written" form.

Today the cue list text writer keeps its own kByteOrderMark constant and glues it onto the formatted text before calling WriteFileAtomically. Any other text export would have to copy that. I want one helper in the atomic-file header that prepends the three BOM bytes and then delegates to WriteFileAtomically, so error handling and the atomic rename stay exactly as they are. I'd rather not add a flag to WriteFileAtomically, because binary writers like the spreadsheet output must never get a BOM. Both WriteCueListText overloads switch to the helper, and the local constant goes away.

The workbook writer is being split up. Its row-limit check used target.Fail, which needs an AtomicFileReplacement. If the limit is checked before any target exists, nothing is left to call Fail on. So I expose a free FailToWrite that goes through the same failFor path, declared [[noreturn]] so callers don't need a dummy return. Tests should check that the text file starts with EF BB BF exactly once, followed by the unchanged body. Empty input should give a file holding only the mark. FailToWrite should throw ConversionError with the path's message and the reason, and leave no file behind.